Pressing an arrow key while an image is still loading (for example right after double-clicking a file, or while the pass-phrase dialog is open) starts a second load into the same view. The title can then name one file while the view shows another. Keys pressed during a load should be ignored, and stepping should work normally once the load finishes.

OpenImage runs the whole load, with its TRoadGuard on Imago1 and the hourglass cursor. At points along the way it lets the message loop run: while stepping through a double-clicked file, and inside the pass-phrase dialog. An arrow key dispatched there goes to key navigation, which starts another load into Imago1. Key navigation already treats Timer1 being enabled as its busy flag, so the smallest fix is for OpenImage to hold that flag for the duration of the load. Adding a separate flag would duplicate that state. I record whether Timer1 was already enabled and clear it on scope exit only if it was not. That way a nested call, or a call made while navigation already holds the flag, does not release it early. A scoped destructor also releases the flag on early returns and exceptions.

The test should double-click a.jpg with an arrow key already queued. It then checks that the caption still names a.jpg, that the item index stays at 1, that the status reads "W: 64" and that Timer1 is disabled afterwards. A later arrow press should then step to b.png with "W: 10". I still need to confirm how the key handler actually reads Timer1.